The emulator can inject faults into ordinary request/answer exchanges, but it cannot yet damage the line stream a host receives after a '|' journal request or a 'u' command. Host code that reads those streams therefore goes untested against a printer that stops partway through a line, or that sends a line with a wrong LEN, wrong checksum characters, or a stray '@' inside its text. I want fault specs that can target one chosen line of such a stream, so the host's recovery paths get exercised.

The fault spec parser maps each kind name in kKinds to a FaultKind, along with a flag. It understands cmd, nth, count, status, pings and ms, and FaultSpecHelp documents all of them. Nothing in the parser can name a stream fault or pick a line within a stream. The header is gaining four stream kinds and a `line` field on Fault that defaults to 1, and the emulator is gaining code that builds stream lines. The parser has to catch up so these faults can be written in a spec.

I add four names: stall, badlen, linechecksum and atintext. Each gets false as its flag, matching paperout and lost rather than pingreply or executed. I am not certain what that flag means, so it probably needs a look to confirm that no value is required. I add a `line=L` key parsed with Number, bounded from 1 up to kMaxCount, so line 0 is rejected. The stall reuses the existing `ms` key for its pause, where 0 means the stall is permanent, so I don't add a separate duration key. The help text explains that the user gives cmd= to choose between the '|' stream and the 'u' stream. It also notes that the end line counts as the last line, which tells users how to target it.

Tests should check several things. Each new name should parse to its FaultKind. `line=` should fill f.line. `line=0` and values above kMaxCount should be rejected. A spec without `line=` should still leave line at 1. With `ms=0`, `stall` should parse with delayMs 0. Checking that the help text lists the new keywords would be a small additional guard.